When the theme changes without the window changing size, such as through a hidden code or when a project is restored, the picture buttons stay painted in the old theme's colours. They should recolour to match the new theme, so the interface doesn't show mixed themes.

Right now the editor's timer calls refresh() every 16 ms. refresh() repaints, and it only goes on to applySize() when the wanted height differs from the current one. The picture buttons (the logo, the hue and chords-view buttons on the left bar, the guide-track button and the MIDI drag button) keep tinted copies of their pictures. They are probably retinted only during layout. A theme switch changes no size, so layout never runs and the copies keep the old faces. Repainting alone won't help, because the cached images are already tinted.

My plan is to have refresh() call a retint step on every tick. That step reads theme colours 12, 13 and 15 and compares them with the last set it applied, stored as a std::array of three colours in the header. It calls applyTheme on each button only when the colours differ, so the 16 ms timer doesn't re-tint the images needlessly. I'm assuming those three indices are the faces the buttons use, and I should confirm that. The stored array starts out default-constructed, so the first tick probably tints all the buttons once.

The test should paint chordsViewButton and count pixels of colour 13. After switching to Modern and calling refresh(), none of the old face's pixels should remain and many pixels of the new face should appear. At the end it should restore the Normal theme.